The command-line tests for tesmara's size, models, show and batch commands check little beyond a sized volume and a couple of refusals. Nothing pins down the report layout or the units it shows. Nothing checks that each flag refuses bad input with a clear message and status 2. The cases that size nothing are also untested: equal pressures, a pump that makes an accumulator unnecessary, and a `--save` of an unsized result. A user who hits these cases could get wrong output without any test failing. The tests should cover these behaviours. The tool subcommand checks belong with the tools rather than in this file.

Today the size test only asks whether the aux-power report contains "Required capacity:". That proves the line exists, not that its numbers or units are right. I want to pin the report as a user reads it. Pressures should appear as "3000 psi to 2000 psi" and the precharge in psi and bar. The required capacity should appear in in³, US gallons and litres. I won't hard-code the capacity. I'll take the in³ value from the JSON output of the same input and format the expected line with snprintf, using the same factors, 1.638706e-05 for in³ to m³ and 0.003785413 and 0.001 for gallons and litres. That keeps the test tied to the report's formatting and not to the sizing arithmetic. It needs `<cstdio>`. The charging exponent line belongs only where there is a charging phase. So the holding report should show "Polytropic exponent:" and must not show "Exponent, charging:".

Refusals are thin today. The refusal test has one stray aux-power call with a unitless `--volume 150`. I'll drop that call and cover the case more precisely in a table. Each row pairs an argument string with the fragment stderr must contain, and every row must also give status 2 and empty stdout. The rows cover these failures:
- no input at all, and both `--input` and flags together
- missing required flags (`--pump`, `--valves`, `--pipe`, `--speed`)
- a value in the wrong kind of unit, a number without a unit, and an unknown unit
- bad enum words for `--optimum` and `--movement`
- non-integers for `--cylinders` and `--pistons`
- `--fixed` with `--variable`
- a flow beyond every relief valve
- catalogue lookups that list the valid choices for relief valve, fluid and schedule, and an unknown tube
- an unknown flag

A table keeps each message next to its arguments, and the loop reports which row failed. A missing catalogue is a different kind of failure, since the tool cannot work at all, so I'll check it separately for status 1 and "The catalogue file does not exist."

JSON input needs two more checks. An unknown unit code like "PSI" should name the field, as "Field sdMaxSysPress.unit: unknown unit code \"PSI\"". A known-capacity request given in GAL and BAR should succeed.

The outcomes that size nothing need their own test. Equal max and min pressure pass the checks but give no volume. The user should see "The size cannot be computed", and the status should be 2. I'll accept the message on either stream, because which stream carries it is less important than the status. A pump that covers the actuator is a real answer. It should give status 0 and "This application does not require an accumulator." Adding `--save` to that same run must refuse with "Nothing saved: the selection was not sized." and must leave no file behind. I'll use a temp path with the process id so parallel runs don't collide.

For models, the grid starts at the "Accumulator Type" header. When nothing has been chosen yet, only the first model row should carry the '*' marker. The loop stops at the first blank line so later sections aren't read as rows. The saved-selection test should also cover a truncated file given to `models --selection`, `show` on a removed file, `show` with no argument, and batch against a nonexistent catalogue, which should give status 1 like size does. I need to check that istringstream, vector and getpid are already reachable through the existing includes.

The `tool output-existing` and `temperature-precharge` checks don't belong in a file about sizing. Probably they move to a tool-specific test. I'll remove them here, and I'll change the header comment to match what the file now covers.